When the database upgrade tool runs unattended and stops on a box, it hangs silently. Only some of its own boxes reach standard error, and the backup's and restore's boxes never do. Every box shown during an upgrade should also appear on standard error, on one line, so an unattended run shows what it is waiting on. That includes a data folder the tool cannot write and a backup folder blocked by a file. Separately, an upgrade killed between its renames should recover on its own when it safely can. It should refuse only when two databases compete for the live name, and say exactly how to fix that.

Today the failure tests check the tool's boxes against the texts the code exports: the tool's message constants, its box title, the suffix for the set-aside database, and the backup's in-use, disk-full and permission messages. That makes the tests circular. If someone rewords a message, or breaks an argument substitution in the code, the test follows along and never notices. I want these tests to spell the user-facing texts out literally, with a local title, the tool's in-use text and the backup's in-use text held as constants, the backup's disk-full text held as a constant in its own test, and the rest written at each case. The support header will need a helper that gives the path of the set-aside database, so the tests stop building it from the code's suffix.

Standard error is the larger gap. The tool's own box helper writes to standard error, but the backup copy and the restore raise their boxes themselves, so a full disk or a refused path stays silent there. I am moving the echo out of that helper and into a wrapper over the platform backend, installed for the length of the upgrade. It writes every message and input prompt to standard error prefixed with "fxupgrade: " and then passes the call through. The alternative is to add echo calls at each caller in backup and restore, which would touch the main program's paths as well and would miss any box added later. The FalhasDoBackupAutomatico cases capture this process's standard error. For each case they check that the box text, with its newlines turned into spaces, appears after "Faturix: fxupgrade: " and ends with a newline. The disk-full text is a good check because it has an embedded newline before the retry question.

The interrupted-upgrade case needs two different outcomes. If the set-aside copy and a database under the live name both exist, the tool cannot know which one holds the user's data. It must refuse, name both paths, and explain how to redo the upgrade by hand, changing nothing. If the tool was killed between the renames, the live name is empty. The old database should go back under its name first, and only then do the normal checks run. So the case where the new database is also missing ends with the ordinary missing-new-database refusal, and with no set-aside file left behind. I will test both cases.

For the built program I want a test that runs it as an unattended run would meet it. It starts the installed executable and reads its standard error until the expected line appears, for at most 60 seconds. It also checks that the process is still running at that point, so the box is waiting for a click rather than the program having exited. After that the test kills the process. One case is a data folder the tool may not write. The expected line names the folder and gives the OS reason "Permission denied". Since root ignores file modes, the test detects superuser with geteuid and then runs the child as uid and gid 65534 in the child setup hook. The sandbox root is set to 0755 and the other files to readable modes so that user can get in, and the root and the data folder are restored afterwards. The other case is a plain file sitting where the backup folder should be, which must produce the backup's permission text.

Both of these runs must leave nothing changed. The old database stays, the new one stays in place, and no set-aside copy remains. Standard error must also not mention "fxdata.mdb.uso". I take that to be the tool's lock or in-use file, and if that name shows up, the report is about the wrong file instead of the folder.

Some details still need checking. The invalid-new-database and refused-restore texts are compared by prefix, ending at the blank line before the driver's detail. The restore prefix must include the backup path. The wrapper must put the production backend back exactly as it found it, so it does not leak into later tests.